When a map's picture is replaced by previewing another file in the picture browser and the browser is then cancelled, the old picture comes back, but the kind label next to it does not. It keeps naming the previewed file, for example "JPG" over a map whose kept picture is a TGA. For a map with no picture, the label should disappear again. The label must always describe the picture actually shown. Two related behaviours also need coverage: the browser must re-read its folder each time it opens, and a picture or page that cannot be opened must be reported in the chosen language.

Today the form remembers the picture to fall back on by copying `Image1->pixmap()` into `Picture2`. This happens in three places: in `PokazObraz`, when an unpacked level shot loads, and twice in `pictureStep`, after a file is shown and after the compressed-TGA branch. The kind label `Label13` is set separately through `setPictureKind`, which also shows it. Nothing keeps the kind that goes with `Picture2`. While the browser previews a file, the label changes to that file's kind. On Cancel (`Command6`) the pixmap is put back, but `Label13` probably still shows the browsed kind. That is the mismatch to fix.

I want the kind saved at exactly the moments the pixmap is saved, and restored together with it. So every `Picture2 = Image1->pixmap()` becomes one call that stores both the pixmap and the label's current text, and the restore path uses a matching call. I could instead work the kind out again from the map on cancel. I won't. The kind is not always a file extension: the compressed branch sets `kCompressedTga`, and which branch ran depends on the logic in `pictureStep`. Recomputing it would copy that logic. Recording what was actually displayed is simpler and cannot drift from it.

The edge case is a map with no picture. Then the label is hidden, so the saved kind should be empty rather than whatever stale text `Label13` still holds. On restore, an empty kind hides the label, and a non-empty kind goes back through `setPictureKind` so it is shown again. The test covers both cases. Map 1 starts as "TGA", previews one.jpg as "JPG", and after Cancel it reads "TGA" again while the middle of the picture is blue once more. Map 3 previews two.jpg and after Cancel shows no kind. The browser's cancel handler presumably needs to call the new restore in place of setting the pixmap directly. I still need to check that handler and any other spot that assigns `Image1` from `Picture2`.

While I'm adding tests around the browser, I also want to pin down folder refreshing. After opening the browser on the picture folder and cancelling, I write a new JPG and create a subfolder. Reopening with `Command2` must list the new file and show "new folder" in `Dir2`. Then I delete one.jpg and activate the current item in `Dir2`, as a double click would. The file list must drop the deleted file, and `dir2->path()` must still equal `cleanFolderPath(pictureFolder)`. I believe the code already does this, but nothing guards it.

Last, open failures. With `h.urls.opens` set to false, clicking `Command9` and double-clicking `Image1` should give exactly two boxes. Neither is a question, and both carry the title "Korvelin v1.6 SV". They use the Polish texts: "Nie mogę otworzyć obrazu : " followed by the native path of levelshots/a.jpg and "Brak programu do oglądania obrazów.", and "Nie mogę otworzyć strony : " followed by `project::kSitePage` and "Brak przeglądarki internetowej.". The test takes any earlier boxes first, so only these two are counted.